When the project is built in a folder that only root may enter, such as a clone under /root, the private test CUPS instance can't run our filter. The scheduler runs filters as "lp", so jobs fail. The filter should run wherever the build folder sits.

LinkServerBin currently makes root/bin/filter/vantrex-filter a symlink to fs::absolute(filterPath). Only after that does it check whether the filter exists. The symlink resolves for root, but the scheduler starts filters as "lp". If a parent directory of the build folder lacks search permission for others, lp cannot follow the link and the job fails. Making the link relative or pointing it elsewhere would not help, because the target still sits behind the closed directory. What lp needs is a copy inside the private root.

So I check for the file first and report "filter not found" when it is missing. Then I copy it with overwrite_existing, so a rerun over an existing tree works. The permissions are set explicitly to rwx for the owner and r-x for group and others. The source may be owner-only, and a copy would keep that mode. Any error from the copy or the permission change is returned with ec.message(). The private root itself must also be reachable by lp, which probably still needs a look.

A test should put a script filter in a mode-0700 temp folder and submit a job. It should expect IPP_JSTATE_COMPLETED and output that starts with "filtered as ". The existing check that a missing filter fails to start must keep passing.